The demo server always ends each reply by shutting down its sending side, so it cannot act like real servers that leave the connection open and never mark where a reply ends. Without that, the client's handling of such servers, which waits for a close deadline, cannot be exercised end to end. I want an opt-in command-line mode that keeps each connection open after the reply.

Today, once the reply is fully written, the connection disables its write notifier, stops the deadline, calls shutdown with SHUT_WR and lingers for lingerMs before closing. That half-close is exactly what tells the client the reply has ended. A server that never marks the end behaves differently, and the client then has to rely on its close deadline. The simplest faithful imitation is to skip the shutdown and keep lingering in the same state. The existing linger already reads and discards further input and closes when the peer closes, so I don't need a new state. I'll add a keepOpen field to ServerOptions, defaulting to false, and set it from a keep-open flag in main.

When the connection is kept open, the linger timer should run for idleMs rather than the short lingerMs. Otherwise the server would close on its own after lingerMs, and that close would act as an end marker again. If the peer has already closed, the connection still closes at once. The end-to-end test should become data-driven over keepOpen. Each row needs its own temporary database, so the folder is created in init(), which reads the column and passes the flag. Both rows must still get the whole order into the server database.